A few rough edges around coordinates and simulated positions need fixing. The coordinate entry fields accept only a full stop as the decimal mark, so someone used to writing "60,17" is refused. Entering "-0" keeps the sign and can come back as a negative zero. Coordinates and degrees go through a generic fixed-point formatter rather than a coordinate-specific one. When the selected place is a simulated position, the location header shows its looked-up address as if it were real. The header should say plainly that the position is simulated, and comma input should work, with at most one decimal mark.

Today `coordinatePairText` and `degreesText` call `formatFixed6`. `coordinateFieldAccepts` allows digits, minus and the full stop, with at most one point. `parseCoordinateField` hands the text straight to `parseNumber` and returns the value if its magnitude is within `limit`. So a comma is rejected while the user types, and "-0" parses to negative zero, which can then print with a stray sign. I'll switch both display helpers to `formatCoordinate6`. I still need to check what that formatter does that `formatFixed6` doesn't, probably the handling of a negative zero.

For input, I'll treat '.' and ',' as equivalent decimal marks through a small `isDecimalMark` helper in an anonymous namespace. The acceptance check counts either kind, and "1,2.3" is still refused. The parser repeats that count, so it doesn't depend on the field's validator having run. It then rewrites commas to points before calling `parseNumber`. I'm keeping the conversion at the text level instead of swapping in a locale-aware parser, because the field takes both marks whatever the system locale is. On return I add 0.0, which turns -0 into +0 and leaves every other value alone. The limit check stays `!(fabs <= limit)`, so NaN is still rejected.

For the header, I'll rename the existing switch on `placemarkStatus` to `locationHeaderTextsOfAddress`. `locationHeaderTexts` will wrap it and, when `place.isSimulated()`, replace only `addressLine` with fixed simulated-position text, leaving the other lines as they are. A nullopt result from the address path stays nullopt. I'm adding `followsRealPosition` as well, so callers can stop following the user's position when the selected place is simulated. Which callers should use it still needs a look. Elsewhere, startup will refuse a mistyped simulated-location setting rather than quietly falling back to another place.

Tests should cover these cases. "60,5" and "60.5" both parse to 60.5. "1,2.3" and "1..2" fail both acceptance and parsing. "-0" and "-0,0" parse to positive zero, checked with signbit. Values just above the limit are rejected. `degreesText` of a negative zero shows no minus sign, if that is the formatter's behaviour. The header of a simulated place shows the simulated text in its address line, and a real place keeps its address.